When a sharer's upload slots are all busy, a further download is turned away outright: `get` ends with "Transfer Error..." and the user has to retry by hand until a slot frees. A download beyond the slots should instead wait in the sharer's line. The downloader should see its position, `serve` should report how many are waiting, and the download should start as soon as a slot opens, including when slots are raised by SIGHUP. The end-to-end peer test should prove this. Its process and network-namespace plumbing should also come from shared test support so other tests can reuse it.

In `ServeReadsItsPreferencesAgainOnSighup`, bob starts with one upload slot and a slow `get` of movie.bin holds it. The test then runs a blocking `get note` and expects exit code 1 with "Transfer Error..." on stdout. After SIGHUP raises `upload_slots` to 2, it runs a second `get note` and expects success. That pins down the refusal, and the refusal is exactly what needs to go. A download past the slots should wait in line and be served when a slot opens.

The test therefore has to stop running that `get` as a blocking `Command`, because a queued download does not return until it is served. I start it as a background `Process` with its own out and err files in alice's directory, wrapped in `lab.In(lab.alice(), ...)`. The test first waits up to 30s for "Queued, position 1..." on its stderr. Only then does it check that bob's serve log gains "brindlenet-peer: 1 waiting". The order matters: looking at serve's count before the client has reported its position could race the request. After the SIGHUP and the "preferences read again: 2 upload slots..." line, the same queued process must exit 0 within 30s and note.txt must hold "a short note". That shows the new slot goes to the one already waiting, not to a fresh request. The test comment above it gets a clause about waiting in line. The held-back `--limit` download part stays as it is.

This file also carries its own `Process` class built on `posix_spawnp`, a `RunQuietly` helper, and a `Lab` that builds three namespaces step by step with `ip`. `Lab` names them after the pid and a counter, deletes leftovers from dead runs by scanning /run/netns, and removes them in its destructor. Other tests will probably want the same namespaced hosts. Keeping a private copy here means two copies drift apart. So I alias `Process` to `test::LoggedProcess` and give `Lab` a `test::NetNamespaces` member. I still need to confirm that `LoggedProcess` takes the same argv, directory, out and err arguments and offers `Kill`, `Wait` and `Err`. The rest of the file relies on those.

With the helper, `Lab` uses short role names "s", "a" and "b". The helper probably turns those into unique namespace names and takes over cleanup and leftover removal. That is worth checking so stale namespaces from killed runs still disappear. `Build` becomes one chain of `Add`, `Bridge`, `Address`, `Link` and `Enslave` calls, stopping at the first failure and reporting `nets_.error()` in `why`. The root check becomes `NetNamespaces::Available(why)`, so the test still skips rather than fails where namespaces cannot be made. The old code brought `lo` and `eth0` up separately. I need to make sure `Link` and `Add` still do that, or the peers will not talk.

`SlowBobDown`, `PaceBob` and `BobSentBytes` run inside bob's namespace through `nets_.Run`. It returns a code and the captured output, which replaces the temp-file dance for tx_bytes. `BobSentBytes` still returns -1 on a nonzero exit or empty output. The tc commands drop their `-n` flag because `Run` enters the namespace itself. The kernel counter is parsed from stdout as before. Header includes shrink accordingly, since spawn, wait, fcntl, thread and `environ` are no longer used here.

Beyond this file, the peer side needs a line of waiting requests per sharer, a way for the downloader to learn and print its position, and a count that serve logs. The transfer table also gains a queued status with a position. Preferences and port mapping move at the same time in other files, but this test does not depend on them.